In UnrecordedLoads::nameRecords, the lambda named key is written as a single long line. That line is harder to read and probably exceeds the project's usual line length. Reformat it to the multi-line lambda style used elsewhere, and keep its behaviour exactly the same.

The key lambda takes a Moment and a double weight. It returns a QPair of the time and the weight scaled by 100, rounded with std::llround and cast to qint64. It is the lookup key for the records hash, which is filled from the query rows and then probed for each BlackBoxLoad. All of this fits on one line, along with the lambda header. That makes the line long and inconsistent with how multi-statement or longer lambdas are usually laid out.

I only want to put the return statement on its own indented line and close the brace separately. I will not rename anything, change the capture, or change the rounding. Any change there could shift how weights match and break the pairing of loads with record numbers. Since nothing behavioural changes, there are no new edge cases and no tests to add. Existing tests of nameRecords should still pass unchanged, and a quick rebuild would confirm the formatting compiles.